Timeline holders on pages are chosen by a type-name string and set up from a loose map of arguments. A misspelled name, a missing key or a value of the wrong type only shows up when someone taps through to the page. I want a page to create its timeline holder from a typed description: source, timeline id and any items to show first. The holder should be owned by the page. If the page context has no event bus, creating the holder should fail clearly and leave nothing behind. Tests should cover both cases.

Today the route table describes each page as a PageSpec with a list of HolderSpecs. Each holder is a type name such as "ContextTimelineCubit" or "UserPagedTimelineCubit" plus a QVariantMap of arguments. registerTimelineHolders puts a factory for each of those names into the PageCatalog. The factory reads userId, query, startPage, statusId, inReplyToStatusId and initialItems out of the map and builds a TimelineCubit over the matching source. The current test walks that table of names and checks that each one lands on the expected operation and paging.

The weak point is the string keying. Nothing ties the name in the route table to a registered factory, or a map key to the field it is meant to fill. A wrong holder name or argument key is caught only at run time, when the page is built. The pending status item is also pushed through the map as a QVariant holding a list. Nine names all map to the same class with different source settings, so the names add indirection and no type safety.

I'm replacing the names and maps with a typed holder spec: a TimelineSource, a timelineId and optional initialItems. A single makeTimelineHolder function turns that spec and the PageContext into a TimelineCubit parented to the page object. The routes then produce typed page requests, and each page object builds the holders it needs from its request.

I could keep the catalog lookup and only type the arguments. That still leaves a string key that can miss, so I'd rather drop the registry for holders. Ownership also moves. The old factory handed back a unique_ptr to a QObject that the caller then had to manage. Passing the page as parent keeps the holder's lifetime tied to the page.

The event bus matters because the cubit follows events. If the context has no bus, makeTimelineHolder throws std::logic_error instead of returning a cubit that will misbehave later. It has to check before constructing anything, so a failed call leaves no child on the parent. I should look at how the old factory behaved without events rather than assume it was handled. Other details to get right:
- query stays an optional, so "not given" and "empty" remain different.
- startPage passes through unchanged.
- initialItems, when present, seed the cubit's statusList so a status the link brought along shows at once.

Several other places need updating:
- The route table returns typed page requests instead of PageSpecs. For the status detail request, the brought-along item probably comes from the route match itself rather than shared context.
- The header loses its list of type names.
- registerTimelineHolders and its call sites have to go.
- The screen-pages test should build every registered page from its plain request and check that a page wired to the wrong holder type fails with a detail mentioning "timeline".

In this test file, one test should build a holder from a fully populated spec. That spec uses UserTimeline with AnchoredPages, userId "u1", query "tea", startPage 3, timelineId "userTimeline" and one initial item. The test should check:
- the parent is the page;
- operation, paging, userId, query and startPage match the spec;
- the timelineId matches;
- the state holds exactly one status.

A second test passes a default PageContext and expects std::logic_error, with the page left without children. The per-name mapping moves into the route and page tests, since the names no longer exist.